Lines pasted from other programs often carry invisible direction marks (embeddings, overrides, isolates), and `TextLine::VisualRuns` does not place them or the text around them where the whole line's bidirectional layout draws them. Tabs on reordered lines also need their own runs, so each reaches the correct tab stop.

`VisualRuns` takes the text and its `CharacterBoundaries` and returns runs as (start, end, right-to-left) in drawing order. The existing cases cover plain mixed scripts, numbers and spaces. Marks such as U+202A–U+202E are probably classified on their own or grouped with the wrong neighbours, so runs drift from what the whole line draws. The rule I want is that the line is judged once, with all its marks. Each mark then joins the run it stands in. An opening LRE before Hebrew falls in the preceding left-to-right run, and its PDF falls in the following one. An RLE between right-to-left words stays inside that run. In "x ‪ש#!۲‬ y" the Extended Arabic-Indic digit becomes its own left-to-right run, drawn before the reversed ש#!.

A tab needs its own run on a reordered line, because the drawer has to measure its stop from the line's left end. A line read in its own order keeps "ab\tc" as a single run, so plain text is not split needlessly. The drawing side has to match. A run cut out of a line keeps its direction and is not judged again. Marks take no width. The field's selection highlight follows the glyph spans. The tests pin down these exact run lists.